Printing a large drawing, such as the 10,000-outline plot drawing, is slow, and every printed page carries every outline in the drawing, even those far outside that page. I want each printer or PDF page to carry only the outlines that reach it, so that pages print faster and files stay small. The on-screen preview and the HPGL plotter output must not change.

Two costs add up per object. First, `print_filter_overlay` calls `overlays()`, which returns a fresh `std::vector<object*>`, and it does so for every object it tests. With 10,000 outlines that is a lot of rebuilding. All the overlays live on layer -1, so I can reject every other object with a single layer check. For the rest, I scan `labels_`, `marks_` and `marker_texts_` directly and compare against `marker_frame_`, with no vector built. Second, `print_page` hands `render_page` a filter that only checks visibility. Every outline therefore reaches the device, and clipping only hides it.

I'll cull inside the per-page filter rather than anywhere shared. The preview paints all tiles in one pass and must not cull. The plotter, named by `kHpglDeviceName`, keeps its own page test, so I skip culling on that device. I only cull objects of `kKindOutline`. Text and overlays pass as before, and so does any outline whose `object_extents` fails. The test compares the extents against the tile rectangle from `tile_corner`, `page_width()` and `page_height()`, widened by a 0.5 margin so that pen widths and notches on the border survive.

The tests should check that a square placed on page 4 does not appear on page 1, and that it does appear on page 4, which also pins down that rows run downward. A benchmark for preview and PDF printing needs the plot-drawing builder shared outside its anonymous namespace.